Looking up a key in a profile section scans every line of that section. A caller that reads each key of a large section in turn therefore does quadratic work. Key reads and key writes should stay fast on big sections. Results must not change: case-insensitive key matching, the first match wins, an empty value returns the fallback, and the written bytes stay exactly as they are now.

Right now ReadString and WriteString each walk `Section::Lines`. They call EntryOf on every line and compare keys with EqualsIgnoringCase until something matches. Reading n keys from an n-line section costs O(n²). I'll give each Section a lazily built map from lower-cased key to the index of its first line, and use try_emplace so that an earlier duplicate key keeps winning. I build it lazily, on the first lookup, instead of at Parse time, so a file whose sections are never looked up never pays for it. Because ReadString is const, the map and its built flag have to be mutable. A helper, FindKeyLine, returns a sentinel when the key is missing. Giving Section a constructor stops the brace-initialisation in Parse from compiling, so Parse switches to emplace_back.

The tricky part is invalidation. Inserting a new key into Lines shifts later indices, so WriteString has to clear the map and reset the flag after an insert. Overwriting an existing line keeps the key and the index, so that path can leave the map alone. A test should read a missing key first, which builds the map. It then writes new keys and checks the exact output bytes. Any lookup after the write would catch a stale map.